A small body's apparent place is recomputed on a grid of instants through the night, and each node solves its light-time from scratch. That is repeated work. It is wanted that consecutive nodes reuse the previous light-time while staying within tens of metres of the full solution.

Right now lightTimeCorrected iterates the light-time from nothing for every place it is asked for. When a grid steps one body forward in time, the light-time at the previous node is already an excellent guess for the next one. I want a variant that takes that guess by reference, evaluates the heliocentric place once at the guess, recomputes tau from the geocentric distance, evaluates a second time, and writes the new tau back for the following node. The guess's error is the change in light-time over the step. A second evaluation scales that error by the rate of change of distance over c, about 1e-4 at 30 km/s. A day's step then leaves roughly 26 m, well below 0.1 mas at 1 AU. That makes a fixed two evaluations enough, and no convergence loop is needed.

The first node has no previous tau, so the small-body caller needs an optional. On the first node it falls back to the full iteration and seeds tau from the distance. Heliocentric output is kept for physics. A test should step a grid of nodes 12 hours apart for a main-belt body and a near-Earth body. It should check that each stepped apparent place lies within 50 m of the fully iterated apparentSmallBody.